The test helper that runs a program alongside a test only reads the program's standard output while the test is waiting for a line. A program that writes a lot while the test is busy elsewhere fills the pipe and blocks, which can stall or deadlock the test. Output should be collected continuously, so a chatty child never blocks, while waiting for a prefixed line keeps working as before. Killing the child must still return promptly and release everything, even when a grandchild keeps the output pipe open.

Today ChildProcess keeps the read end of the child's stdout in mOut and reads it only inside WaitLine. That function polls mOut with the time left, reads up to 512 bytes into mBuffer, and splits complete lines from there. Between calls nobody drains the pipe. Once the kernel buffer is full, the child's next write blocks, and the child stalls for as long as the test is doing something else. That is the bug: whether the test stalls depends on how much the child prints.

The fix is to drain the pipe all the time. I'll start a reader thread in Launch that owns the read end, splits the data into lines, and pushes them onto a deque guarded by a mutex, with a condition variable to wake waiters. WaitLine becomes a consumer. It pops lines until one starts with the prefix, otherwise it waits on the condition variable until the deadline. It returns false once the output has ended or time runs out with nothing left to take. A non-matching line is still consumed and dropped, as before. A larger pipe or a non-blocking descriptor would only move the limit, so they don't fix anything.

Stopping the thread is the hard part. Kill used to just close mOut, but closing a descriptor that another thread is blocked on is unreliable, and the number can be reused at once. Waiting for end of file doesn't work either, because a grandchild may inherit the child's stdout and keep the write end open after the child is reaped. So I'll add a second pipe. The reader polls both descriptors and leaves when the stop end becomes readable. StopReader writes one byte to the write end, joins the thread, and then closes that end. The reader closes both descriptors it owns, which keeps ownership clear.

Edge cases. poll and read can fail with EINTR and should just retry. A read of zero or an error ends the loop, and the reader then sets mEnded and notifies. A trailing partial line with no newline is dropped, just as the old code never returned one. In Launch, every failure path must now also close the stop pipe. mLines and mEnded are reset under the lock before the thread starts, and the Kill(SIGKILL) at the top already joins any earlier reader. mEnded starts as true, so WaitLine on an object that was never launched returns false straight away instead of waiting out the limit. After a timeout the loop goes round once more to drain lines that are already queued, then fails on the next pass. The destructor probably goes through Kill. I need to confirm that, because destroying a joinable std::thread terminates the program.

Other changes: the header needs the thread, mutex, condition variable, deque, and the stop descriptor, and mOut and mBuffer go away. The class comment should say that output is read as it arrives. The WaitLine comment should say it takes lines rather than reads them. Kill calls StopReader after reaping the child and closing nothing else first, then closes mIn and clears the queue under the lock.

A test should have a child write more than a pipe holds before a marker line, let the test do something else first, and then check that WaitLine still finds the marker. A second test should have a child leave a grandchild that keeps stdout open, and check that Kill returns and a later WaitLine fails fast. A third should check that interleaved non-matching lines are skipped and that a line split across reads arrives whole.